Saving a project reports success even when a participant's side file cannot be written. For example, an HDR preset file may fail to write, or its data folder may fail to be created. The user believes the project is saved when it is incomplete. A failed write should make the whole save report failure.

Today HDRPresetsDockWidget::SaveProject returns void. For each preset box whose reset button is enabled, it calls QDir().mkpath(dataPath) and then m_pPostProcessing->savePresetTo(...). Both results are thrown away, so a full disk or a read-only folder goes unnoticed. The cause is the IProject interface, whose SaveProject has no way to report failure. I am turning it into a bool-returning virtual. Every participant's override has to change with it: crop, post-processing, exposures, movie handling, the series, and the rest. IProject::saveAll then stops at the first false and names the failing class.

In this file I return false as soon as mkpath or savePresetTo fails. I don't try the remaining boxes, because the save is already broken and the caller stops anyway. When no box is enabled, the function writes no side files and returns true. savePresetTo probably already returns a bool; I need to confirm that. Tests should check that saveAll stops at a failing participant and reports its name.